Every drawing primitive on the DrawingSurface (Cls, Line, LineBoxFilled, both LineTo overloads, PSet) currently fires a notification straight afterwards so the widget can schedule a repaint. A program that draws thousands of points or lines in a tight loop pays for one callback dispatch per primitive, and the surface is tied to whoever listens. The surface should just be a drawing model that records operations and rasterizes them, with no per-operation notification. Deciding when to repaint belongs to the widget that owns the surface. Drawn output must not change.

Right now each public drawing method on DrawingSurface finishes by calling the private changed(). That method invokes m_changed, a std::function set through setChangedCallback, if one is set. The header comment says the widget uses it to schedule a repaint. So drawing code runs through a type-erased call on every Line, LineTo, LineBoxFilled, PSet and Cls. The polyline overload of LineTo already batches its points into m_points. Even so, it still notifies once per call, the same as every single plot.

I plan to drop the mechanism entirely rather than make it cheaper. A dirty flag or a "suspend notifications" guard would keep the coupling and add state that every caller has to manage correctly. The surface already holds everything a repaint needs: the raster, m_operations and m_points, all read by paint(). Whoever owns it can decide when to redraw, for example once per batch of interpreter work or on a timer. So I'll remove changed(), m_changed, setChangedCallback and the now unused functional include. The drawing methods will keep doing exactly what they do now: rasterize, record, and update m_current.

The widget that currently calls setChangedCallback will stop compiling. It needs a look, and it needs its own trigger for update(). Without one, drawing would silently stop appearing until some unrelated repaint happens. That is the edge case I most need to cover. A Cls followed by no further drawing must still lead to a visible clear. Tests should check that a sequence of drawing calls still produces the same raster and recorded operations. A widget-level test should also confirm that output drawn by a program appears on screen without the surface notifying anyone.